When the query anchor or the clone of a sample under a row limit cannot be allocated (the allocation answers null), the table answer quietly drops rows and still ends "OK". Such losses should end the answer with the usual "rows lost" ERROR line, so an operator never mistakes a partial answer for a whole one.

Today takeSample returns silently when the table's queryAnchor comes back null, treating it like a missing agent. So no server is asked and the console answer ends OK with zero rows. SortedSample::collect does the same when a sample's clone is null: it answers 1 and the row simply vanishes. In both places the rows are lost, not absent. I'll split the anchor check from the agent check and call request.RowsLost(vuaxo::RowsNotTaken) before returning. In collect I'll fold the null clone into the existing "sorted not allocated" branch, which deletes the clone and now also tells parms->tableAgent, when it is set, that rows were lost. The header comments on collect and on the sampling file get updated to say this.

To test this, the fake ZVTESTA table in this helper header needs switches: an atomic that makes its query anchor null, and a static atomic on TableSample that makes clone() answer nullptr. TearDown resets both. The test should cover the anchor failing for a plain request and for a sorted request with ROWS;3, and the clone failing under the row limit. Each case must end with the "lost rows ... (0 rows)" ERROR line, and once the switch is cleared the answer must be whole again ("OK 4 rows" or "OK 3 rows").